In the grouped measurement text, a self-crossing polygon should show "--" instead of an area. Today that depends on the exact wording of a validation warning, so rewording or translating the warning would quietly print a meaningless area for a crossing polygon.

When more than one polygon is measured, measure_grouped decides whether each polygon crosses itself by scanning check.warnings. It looks for a string that starts with "Polígono %1: El polígono se cruza a sí mismo", filled in with p.name. That ties the measurement output to display text. Any change to the message's prefix or its punctuation breaks detection without any error. It also makes a string-prefix match do the job of a plain name lookup. I want the validation result itself to record which polygons cross, as names, so the measurement code asks that directly.

So the check result gains a collection of crossing polygon names, and here I only test check.crossing_names.contains(p.name). The producer still needs a look. It must fill the names wherever the crossing warning is emitted, with the same name form as p.name, or lookups will miss. The "--" text and the single-polygon path stay as they are. A test should build a table with two polygons, one of them self-crossing, and check that only that one gets "-- (el polígono se cruza a sí mismo)" while the other keeps its area and perimeter.